When a folder is downloaded, its archive is unpacked into a staging folder and then moved on its own, beside the other folders of baseDir. A link inside it may reach out of it while still staying inside the staging folder. After the move, such a link points into a neighbouring folder. Unpacking should refuse these links. It should also refuse an archive in which the folder itself is a link.

DownloadFolder passes the archive to T_Http::DownloadFile and extracts it into `staging`. The zipper's link check only makes sure that every link, followed through the archive's other links, stays inside the extraction folder. That is not enough here. The folder named `fetch.folderName` is then moved apart from the rest of staging. A link like "Firebird_4_x64/x -> ../Firebird_3_x64/f" passes the check today, but after the move it lands in a neighbour.

The zipper now lets the caller name a sub-folder whose links must stay within it. So I pass `fetch.folderName` as one more argument to DownloadFile, and DownloadFile probably has to gain that parameter and hand it on to the zipper. That part still needs checking.

In the zipper, a link that starts below the sub-folder can no longer climb above that sub-folder. A link that is the sub-folder itself, or any folder above it, is refused. Links beside the sub-folder keep the old rule.

Tests should pin these cases down:
- a link that escapes the folder directly is refused;
- a link that escapes by way of another link is refused;
- an archive in which the folder itself is a link is refused;
- links that stay inside the folder still extract;
- a link outside the folder that stays inside the unpacking folder still extracts;
- without the sub-folder set, the old behaviour is unchanged.